Decimal-comma CSV files whose header captions carry unquoted commas, such as "Twb;Flow, range" or "90 % flow, 80 % range", are misread as plain comma-separated files. Any semicolon outside quotes in the header should mark the file as semicolon-separated with decimal commas.

Today CsvFormatOfText picks the convention from the first line only. A tab means a spreadsheet paste, whose numbers use `tabDecimalMark`. Otherwise it counts ';' against ',' outside quotes, and more semicolons means the decimal-comma convention. Files exported with ';' as separator often have captions that hold their own commas unquoted. When those commas match or outnumber the semicolons, the file is taken as plain. Its columns then split in the wrong places, or its decimal commas are refused. I'll drop the count: one ';' outside quotes is enough to choose ';' and ','. The header still decides on its own, not the data rows, so a decimal comma in the numbers of a plain file is still refused rather than read as a separator.

The cost is that a plain file with an unquoted ';' inside a caption would now be read as decimal-comma. That seems rarer than commas in captions, and quoting the caption still keeps it plain. The file's open and paste, which now accept either convention, probably rely on this function, so their comments should agree with it. Tests should check that "Twb;Flow, range" gives ';' and ',', that "P,Twb,Tdb" stays ',' and '.', that a ';' inside quotes in a plain header leaves it plain, and that a tab still wins.